A site can record several events of one camera within the same second. When I fetch one of them and it is filed here, the explorer no longer shows the right set on that kind's tab. The matching that hides listed events already stored here can hide the other event of that second as well, so it seems to vanish and cannot be fetched.

Each stored event should hide exactly one listed event: the fetched one should show once, as the stored copy, and every other event of that second should stay listed and fetchable. This must hold for automatic and manual lists, both when the event arrives and after a full reload.

The explorer takes a site's list for a camera, loads it next to the events already filed here, and drops every listed event that has a stored counterpart. The event lists implementation currently includes `unordered_set`, so the matching is probably a plain set lookup on an event's times. A set cannot count. If two listed events share a start second and one stored event has that time, both listed events match it. The event numbers are no help here either. A fetched event is filed under a number of this station, so the stored copy's number has nothing to do with the site's number.

So the match has to be one-for-one. I plan to replace the set with counting maps keyed on times. The first pass counts stored events by start and end and uses up one count for each listed event with the same pair. A second pass, keyed by start alone, takes what is left over. That pass is needed because an event that was never closed takes its file's date as its end, and that date differs between the site and here. I use hashing rather than a nested walk over both lists because a camera can have thousands of events on each side, and the lookup should stay linear.

Exact pairs have to be used up before any start-only match. Otherwise a stored event with a foreign end could take the listed event that another stored event matches exactly, and the wrong one would be hidden.

The low-level cases belong in the event list tests:
- the later event of a second is stored, and the earlier one stays listed;
- the earlier event is stored, and the later one stays listed;
- a stored end that differs from the site's still hides the listed event through its start;
- two stored events out of three identical listed ones leave exactly one listed;
- a mix where the exact pair is taken first and the start-only match second;
- a stored event in another second hides nothing.

Each case checks which listed numbers remain.

The store-level test should follow the real path, not build headers by hand. First, point the events storage root at the storage folder so that the station's own scan with `evFillEventDirList` produces a site list. Three events are stored there. Two of them fall in the same second, and one of those two is given a later end with `setTimes`. That list is copied into the database under station A and loaded with `LoadReceivedList` while the tab of that kind is open. All three should show as listed, with their ends.

Next, I file the event with the later end through the `CEventFile` filing constructor and read back the destination header. The constructor's first argument, 7, is unclear in meaning, but the test only needs the filed header. Then `AddReceivedEvent` should show that event once as stored, numbered here as 1 with the later end, plus the other event of that second and the 9 o'clock event as listed. A rebuild with `reloadAll` must give the same result. The test runs for both the automatic and the manual kind and wipes the triggers folders between rounds. The root is reset by a scoped guard, so a failed assertion does not leak into other tests.

The comparison has to be a multiset of the event number, the listed flag and the end time. The stored copy and the remaining listed event can both carry the number 1, so a set of numbers would collapse them. A plain ordered vector would also tie the test to whatever order the events come back in.